A tiny EXR file whose header attribute claims a huge size makes OpenEXR allocate gigabytes of memory before it notices the file is too short. Opening such a file should fail promptly with a clear error that names the file, not exhaust memory.

Today ExrReadStream's constructor opens the file, stats it, clears O_NONBLOCK, records Size from st_size and returns, so OpenEXR gets to parse the header untouched. OpenEXR allocates whatever an attribute declares before reading its bytes, so a header of a few bytes can drive a multi-gigabyte allocation. I want a pre-pass over the header, done right after Size is known, that walks the attributes and raises a RunError naming the path when any attribute declares more bytes than the file holds after it. Anything else malformed I leave for OpenEXR to report, so the check stays narrow and doesn't duplicate its validation.

Doing it in the constructor means every reader benefits. The new check can throw, and at that point the destructor won't run, so I catch, close Fd, and rethrow to avoid leaking the descriptor. The checker reads through the fd directly. Whether it leaves the file offset where OpenEXR expects still needs a look. Tests should cover an attribute size just over the remaining bytes (rejected, message names the file), one exactly equal (accepted), and a valid file still opening.